Thumbnails for archive entries whose names carry no telling extension, such as "data" or "picture", need a way to tell pictures from non-pictures. Today such an entry is read in full to find that out, so a multi-gigabyte non-picture gets extracted for nothing. Its kind should be judged from its first bytes instead: real pictures still get thumbnails, and the rest show an icon.

The catalog can extract an item whole into a stream with ExtractItem, or run a batch, but it has no way to get just the beginning of an item. The thumbnail loader skips folders, nested archives and entries whose names mark them as no picture. An entry with a bare name goes through to a full read. I want a catalog call that returns the first N bytes. The loader can then run format detection on those bytes for such entries. I'll use a memory stream whose Write accepts bytes only up to the limit and then returns fewer than it was given. That should make the extractor stop, so a stored or non-solid item is not read further. Adding a separate partial-read path to each reader would be more work than that.

ExtractItem will then probably report a failure. That is expected, so I ignore its result and check the size instead. If fewer than the smaller of the limit and ItemSize were captured, the read really failed, for example because a password is wanted or the data is damaged. In that case I return empty, and the loader lets the full read report the reason. A test should cover zip and 7z archives: a 1 MB item must give exactly its first 4096 bytes, and a short item must come back whole.